In frmIO::createControls, the loop variables that walk the label and field tables are both called `spec`. That generic name can clash with or shadow another `spec` in scope, which makes the loops harder to read and risks compiler shadowing warnings. I want both loops to use a name that cannot be confused with anything else. The labels and fields must come out exactly as they do today: same text, object names, geometry, fonts, tooltips, read-only and focus behaviour, and preset values.

createControls builds the form in two passes. The first walks kLabels and creates a QLabel for each entry, setting its text, object name, geometry, font size and tooltip. The second walks kFields and creates a QLineEdit for each entry. It looks the field's name up in kTypedFields to decide whether the field is editable and takes Tab focus. It fills in a formatted preset when the entry has one, then attaches the field to the ShortcutsFirst helper. Both loops call their element `spec`, and the body reaches into it for name, geometry or position, points, tooltip and preset.

The fix is to rename the loop variable in both loops to something neutral, and to leave the code's behaviour alone. I'd rather rename these two local bindings than rename whatever else is called `spec`. The locals are private to this function, while the other name, wherever it lives, probably has callers of its own, so changing it would spread the edit. I still need to check what the other `spec` is, and that the new name does not itself shadow a member of frmIO or anything in the enclosing namespaces.

The edge case that matters is completeness. If the outer `spec` really is in scope, any use inside a loop that I miss would still compile but quietly bind to the wrong object. That makes the std::find comparison against kTypedFields and the preset formatting through modRun::FormatSignificant the places to double-check. Existing tests that inspect the built form should pass unchanged: object names, geometry, the read-only and focus-policy split between typed and untyped fields, and the preset texts. A clean build with shadowing warnings on should confirm the rename is complete.